WavPack files that were cut short, from an interrupted download or copy, are reported exactly like complete ones. The header states the full sample count, so the duration and everything built on it look normal, and nothing tells the user that part of the audio is gone. The reader should report what share of the stream is missing: zero for a whole file and a fraction for a truncated one. This should work the same way as the truncation report the other format readers are gaining, so damaged files can be found across a collection.

Today the version 4 path of TWAVPackfile reads the first block header, takes FSamples from its total-samples field, and derives the duration and bitrate from that. It never looks at the end of the file. A truncated copy still carries the full total in its first header, so it looks complete. What I need is a field, FMissingShare, cleared in Reset and set in readVersion4. I'll compute it with the shared MissingShare helper from the CutShort header, the same one the FLAC, Monkey's, MPEG and WAV readers use.

The evidence of how far the audio reaches is the last block header on disk: its block index plus its sample count is the sample where the surviving audio ends. I'll take the tail with ReadTail and search backward for "wvpk". That magic can also occur inside compressed audio, so a hit only counts if the full header fits in the tail, the version lies within 0x402 to 0x410, the total-samples field repeats the stream total, and index plus samples does not exceed that total. Multichannel streams split one time span across several blocks that share an index, so any of the final blocks gives the same end. A tail with no valid header has nothing to go on and counts as whole, which avoids false alarms. I'll skip the check when FSamples is 0, because then there is no total to compare against.

Tests should cover a complete file, which gives 0. A file cut partway through should give a share near the fraction of samples lost. I also want a case where "wvpk" bytes sit in the audio after the last real header with a mismatched total, and a multichannel file cut between blocks of one span. I still need to check how ReadTail handles an APE tag at the end, since it could hide the last header.